Several main-window menu items open modal dialogs using their own hand-copied open/track/delete code instead of the shared launcher the other dialogs already use. These are the COM port, miscellaneous settings, power on/off time, temperature, board size, display list image upload, board font upload, and server text receive time dialogs. The copies have already drifted apart. The power-time dialog saves settings on OK inline, and the server-text dialog uses a guarded pointer. These dialogs should open through the same path as the rest, so they behave consistently, and the launcher tests should cover them.

Today each of these openers builds its dialog with new, stores it in the matching TFormMain field, such as OpenComPortDialog or OpenTempDialog, calls exec, deletes it and clears the field. RunPowerTimeDialog also calls SaveSettings and SaveGroupNames when exec returns Accepted. NReceiveTimeClick holds the dialog in a QPointer, calls FormCreate, and clears the field before deleting. The logic is the same everywhere, but it is repeated eight times, and each copy can drift. LaunchDialog in shell/launchers already handles the "field is set while open, cleared after" pattern for the other dialogs. That is where this belongs.

I'll replace each body with a single LaunchDialog call that passes the form, the field and the new dialog. The power-time opener passes AfterDialog::SaveSettingsOnOk, which I expect keeps the save-on-accept behaviour. That needs checking against the launcher. The COM port opener keeps its trailing cbSign visibility update after the call. The server-text case still has to call FormCreate before handing the dialog over, so it builds a raw pointer first and then launches. The QPointer goes away because the launcher owns the lifetime. Each file needs to include shell/launchers.h.

The existing launcher test walks menu items and checks that the corresponding Open* field points at a live dialog while it is shown. I'll add rows for NPort, NEtcSeting, NPowerOnOff, NTempSetup, NProgramSeting, mmQIRAImage, mmFont and NReceiveTime, and include their headers. The test should confirm that clicking each item opens its dialog through its field and that the field is cleared afterwards. The final flag stays false for all eight, the same as the neighbouring rows. What that flag controls still needs a look, because the power-time dialog saves settings on OK.